Previews and thumbnails take a shortcut only for the PNG entry of an icon file. Other files that our own readers handle because Qt's reader gets them wrong still go through Qt's reader when they are previewed at a small size. That includes palette BMPs in runs, masked 24-bit ICO entries, tiny interlaced still GIFs and long-line XBMs, so the preview can differ from what the full read produces. Previews, thumbnails and the full read should all agree on which reader handles a file. Reported formats for PNG and TIFF should come from that same decision.

At the moment, storedFormat works out the format of a PNG or TIFF by calling three separate helpers in turn: IQPngRowReader::headerFormat, IQTiffKindReader::pageFormat, and IQTiffRowReader::headerFormat. readIconScaled only calls IQIconFile::readPng, so any other kind Qt misreads falls through to readScaled and gets Qt's wrong picture. The reader-choosing logic is spread across these callers and across readPixels in the shrinking reader, and that is why they can drift apart.

IQShrinkingReader now has a single choose(path) that returns a Choice: a family, a reader, and the format it yields. I'll make storedFormat ask it once, and return choice.format only when the family is Png or Tiff and the format is valid. Otherwise it falls back to the existing check of what Qt reports. That keeps the current behaviour for other families and drops the direct includes of the TIFF readers here. I'm adding the iqshrunkread header so readOwnFrame is in scope. readIconScaled becomes readOwnScaled, which calls readOwnFrame(reader, 0, {}, nullptr, false) with no stop callback, no refusal, and the last argument false. The comment on the header's declaration says texts are left unread, and I take that false to mean exactly that. The alternative, extending readIconScaled with a case for each kind, would repeat the selection logic that choose already owns, so I'm not doing it.

The read thread needs to be updated too. The preview calls readOwnScaled, and readFile uses readOwnFrame in place of readMisreadFrame plus the icon path. A GifInterlaced choice stops being treated as an animation. A test should check three things. First, an interlaced tiny GIF, a run-length BMP and a masked ICO preview the same as their full read. Second, storedFormat still reports grey-with-alpha and CMYK TIFF formats correctly. Third, a JPEG or WebP still takes the format Qt reports. Whether readOwnFrame returns nothing for plain PNGs, so that the readPngAsQtScales path still runs, still needs a look.